Tenant numbers ("Firma") are whole numbers stored as text, but on PostgreSQL they are sorted by pulling a leading number out of the text with a pattern, which differs from how other whole-number columns are sorted there. The tenant list and the per-prefix release should order tenants numerically, consistently on SQLite and PostgreSQL.

Today asInteger gives SQLite a plain CAST to INTEGER. PostgreSQL gets COALESCE(CAST(substring(... from '^ *([0-9]{1,18})') AS BIGINT), 0), a regex that reads a leading number and falls back to 0. We already have numberOrder, which sorts text-held whole numbers on PostgreSQL by length and then by text, so a shorter number comes first. Tenant numbers are whole numbers, so on PostgreSQL they need nothing more. The difference is on SQLite: there they are text, so the CAST stays. I'll replace asInteger with textNumberOrder. On PostgreSQL it delegates to numberOrder; on SQLite it keeps the CAST. The name and header comment will say it is numberOrder for numbers SQLite keeps as text.

Both callers have to switch: the param "list" query, which keeps its trailing "Firma" tiebreak, and the Firma query in startFreischalten. Values with leading letters no longer collapse to 0 on PostgreSQL. They sort by length and then text, which is probably fine as long as tenant numbers are clean. A test should check that "1", "2" and "10" come back as 1, 2, 10 on both backends.